The attribute parser decides on its own whether a `d-for` attribute's expression reads will be replaced by its loop clause's reads. It does this by copying the rule that the structural binder actually applies. If the two copies drift apart, the parser either throws away reads it needs or copies reads only to discard them. There should be one source of truth for that rule.

Today `set_directive_kind` calls `set_expression` with a flag computed by the local helper `loop_reads_elsewhere`. That helper is true for a `d-for` key on a tag other than `d-for` and `d-fill` whose inner value is not blank after `trim_unicode_whitespace`. The same conditions live separately in `bind_structural_attributes`. Its dispatch sends `d-for` and `d-fill` tags elsewhere, and `bind_generic` skips a loop attribute with no or blank value. Nothing ties the two together, so a change to what the binder treats as a loop clause would silently leave the parser out of step. It would keep a read list that gets replaced, or drop reads the binder never replaces.

I want the binder to answer the question itself. It should expose `binds_loop_attribute(tag_name, attr)`, built from the same `has_clause` check that `bind_generic` uses and an `is_generic_tag` check of the tags the dispatch sends elsewhere, so both sides read one rule. The helper here then goes away, and this file includes the structural bindings header. The new `has_clause` also checks that `inner_value` exists, which the old helper did not. In this path the value is already read, so behaviour is unchanged. Tests should pin that a non-blank `d-for` on an ordinary tag takes its reads from the loop clause. They should also pin that a blank `d-for`, or `d-for` on a `<d-for>` or `<d-fill>` tag, keeps the expression's reads.